Once a grid of wells has been laid out, there is no way to resize it. If it comes out slightly off, the only fix is to clear it and draw it again. A plate's wells also have a known real size, yet that size cannot give a length scale, so it has to be measured separately. Users want to resize a grid in place, keeping its rows, columns, shapes and fish, and want the wells' given size to set the scale.

Today the layout header offers `grid`, which lays wells out over an outer rectangle, and `moveGroup`, which moves a group. Nothing re-lays an existing group over a new rectangle. I'll add `resizeGroup`. It gathers the group's members and counts distinct tops and lefts to get the rows and columns. It refuses when their product isn't the member count, or when `grid` can't fit the wells into `outer` and returns a different number. Otherwise it copies only the new rectangles back, so the order, shapes and fish stay as they are. `groupSpan` gives the rectangle the handles start from, and is null for an empty group.

For the scale, `wellScale` divides the real well size by the first well's pixel width and feeds the text "value unit/px" to `Scale::parse`. It returns nothing for an empty grid, a size not above 0, a width under 1, or a scale that won't parse. The controls also change: a grid dialog that asks for the size, and corner handles in Move mode. Tests should check that a non-rectangular group is refused unchanged and that the resize keeps each well's fish.